The start screen gives players no sense of progress: the best streak they have ever reached is not shown, and it is not remembered between sessions. The screen should show the best streak while it is up, hide it during a run, and show the updated value on return. Only an actual key press of P should start a run; releases or repeats should not.

GameStart registers for keyboard events, plays the start music, and starts a run (a Streak plus a TransitionScreen) on P. It does this for any keyboard action, on the idea that it stops receiving events once inactive. That breaks once the screen comes back. comeBack reactivates the screen, so a release or repeat of P that arrives afterwards would start another run right away. I will accept only KEY_PRESSED and swallow every other action by returning 1. I will also write a log line when a run starts, so tests can count runs. To show the best streak I will create a separate ScoreLine from bestStreakText(loadBestStreak()). It is its own object, so setActive(false) on GameStart probably will not hide it. I hide it explicitly when the run starts. In comeBack I reload the value and call setViewString, because the run that just ended may have set a new best. Reading it once at construction would leave it stale.

The stored value lives in a data directory taken from VEXLO_DATA_DIR. That means the test harnesses have to point it at their temporary folder so they do not read or write real user data. With no saved file, loading probably needs to return 0 and still produce sensible text. Saving the best at the end of a run is done elsewhere and still needs a look; currentStreak() probably feeds it. Tests should check several things: the best value is visible before a run and hidden during one, it is refreshed after returning, it persists across sessions, and holding or releasing P starts exactly one run.